The web GLUT port declares calls it only half-supports. glutDestroyWindow destroys nothing and just runs the close callback. GLUT_ELAPSED_TIME reports browser time rather than time since glutInit. Detaching menus and the close callback have no real place on a page. Programs that use these should fail to build, not misbehave. Also, when the browser lacks WebGL, window creation quietly returns 0 and the page stays blank. The user should be told why, and the program should stop.

Today glutDestroyWindow only calls state.callbacks.close when the id matches. The canvas, the context and the window id all stay alive, so a program that destroys and recreates its window gets a broken result. glutGet(GLUT_ELAPSED_TIME) casts emscripten_get_now(), which probably counts from page load, not from glutInit. glutDetachMenu erases from the attached set, and nothing uses it. I would rather drop all of these from the header and name them in the "Missing" comment. A build error is more honest than a look-alike. I'll also remove the definitions, the close member of Callbacks, and the <string> include that no longer seems needed. I still need to check that no remaining code reads callbacks.close.

glutCreateWindow currently folds two cases into one `return 0`: "a window already exists" and "WebGL context creation failed". The first stays a plain 0, since only one window is supported. For the second, freeglut treats a missing GL context as fatal, and the page shows stderr. So I'll write a clear message with fputs to stderr and call exit(1), which needs <cstdio> and <cstdlib>. Returning 0 would let the program go on to make GL calls that cannot work.

A test should check three things. A second glutCreateWindow returns 0. A failed context creation prints the message and exits with status 1. Referring to any of the removed names fails to compile. The sample programs still need a look for uses of these names.